Resolving a collision sometimes pushes an entity deeper into the object it overlaps instead of out of it. Whether this happens depends on which of the two objects the physics world happens to list first for that contact pair. The push-out should always separate the entity from every entity it touches, whatever that internal ordering is, so that colliding scene entities reliably come apart.

Today `adjustForCollision` goes through every other record and runs `testCollisionOnCollisionChild_Convex`. On a hit it translates the entity by `r.normal` times `r.depth` with a fixed sign. The normal's direction is tied to the body order of the contact manifold between the two objects, not to which record I am moving. So one fixed sign is right for only one of the two orderings. When the moved entity sits on the other side of the manifold, it gets pushed into the overlap. Swapping the argument order of the convex test would not help, because the ordering is decided by the manifold.

My fix is a protected helper, `firstInManifold`. It walks the dispatcher's manifolds from `world->getDispatcher()` and reports whether the first manifold pairing the two world objects holds the record as body0. If so, I flip the translation to -1; otherwise I keep +1. When no manifold pairs them, the helper returns false, so the sign stays +1 as it is today. The helper only consults the first matching manifold, which is probably fine since a pair should have one. It also needs a declaration in the header. A test should overlap two entities and resolve each of them in turn, checking that the overlap shrinks in both cases rather than only for one ordering.